Searching identifiers treats only ASCII letters case-insensitively. A search for "ÉTHANOL" does not find "éthanol", and an identifier type spelled with non-ASCII letters in another case is not recognised. This happens because the SQL side compares types with NOCASE and search keys hold only ASCII lowercasing. Identifier lookups and type matching should follow the library's own Unicode case folding everywhere: in C++ comparisons and in SQL queries that filter by type. Both sides must then agree on what counts as "the same" identifier or type. Otherwise users get results that depend on which code path answered.

Right now the SQLite layer compares identifier types in SQL either by exact equality (`type = 'NAME'`) or through the column's NOCASE collation. NOCASE folds ASCII letters only. The search key is likewise the value with ASCII letters lowercased. Once the platform text code grows a real simple case folding from the Unicode tables, the SQL side becomes the odd one out: a query filtering `type = ?2` can disagree with `EqualsIgnoringCase` in C++. I need SQL to apply exactly the same folding rule as the library.

The cleanest way is to register an application function on every connection. I'll call it `fold_case`, taking one argument and flagged UTF8 and deterministic, and it just calls `platform::FoldCase`. I considered writing a custom collation instead, but queries like `fold_case(type) = 'name'` are simpler to reason about, and they let a type lookup try the indexed NOCASE path first and fall back to a folded scan. Where the query returns the type, C++ can compare it itself. Because the function is registered in the `Connection` constructor, every statement on any connection can use it. If registration fails, I must close the handle, null `m_db` and throw `ServiceError` with the message, just as a failed open does, so a half-built connection never escapes.

In the function, a NULL text argument gives NULL back. Folding allocates a `std::string`, and an exception must not cross the C callback boundary, so I catch `std::bad_alloc` and report `sqlite3_result_error_nomem`. The result goes back with `SQLITE_TRANSIENT` because the local string dies on return. I pass the byte length from `sqlite3_value_bytes` so embedded content is taken exactly as given. I also want a cheap view accessor on `Statement`: `TextView` returns a `string_view` into sqlite's buffer, valid only until the row advances. `Text` then becomes a copy of that view. That lets callers compare a fetched type without allocating.

Tests should check that `fold_case` maps non-ASCII capitals the way `FoldCase` does and that it returns NULL for NULL. Name and alias lookups should match types stored in any case. Older databases without the search-folding meta entry still hold ASCII-lowered keys, so how they are treated probably needs a look elsewhere.